The settlement summary is only checked on the three-node beam, so nothing verifies the smallest case: a single bar on two nodes. With two points, a best-fit plane is underdetermined, and that case is easy to get wrong. For one bar whose two ends sit on different soils, the whole settlement difference should be reported as tilt. Angular distortion should be zero, and the apparent distortion should equal that tilt, pointing along the bar.

The angular-distortion test builds a two-bar, three-node beam from the kBeam input and checks the hand-computed results. The two-node case is never run. There, the plane fitted to the settled nodes meets both ends exactly, so tilt should take up all of the difference. I need to confirm the summary code gives beta as zero (not a leftover or NaN) and a tilt direction along the x axis; that still needs a look. If the fit breaks down with too few points, that has to be fixed too.

I want to reuse kBeam rather than write a new input block, so that the materials, sections and loads stay identical to the case already checked by hand. I will make a copy of the input and edit it with find-and-replace. The node count goes from 3 to 2. Node 2 is moved to soil 2, so its two ends settle differently. Node 3 and the second bar, V40X80 spanning nodes 2 and 3, are removed, and the bar count drops to 1. Holding the from/to pairs in a small list of std::pair needs <utility>. If any search string is missing, find returns npos and the test fails loudly, which is what I want.

The test should pin five things. The solve gives exactly one bar. The difference settlement(t,2) minus settlement(t,1) is negative, because the softer end sinks more. The apparent distortion and tilt.rad both equal minus that difference over the 4 m span, to 1e-12. Beta stays below 1e-12. tilt.dir_deg is 0 to 1e-9, since the bar lies along x.